The batch tool cannot write WebP today. Its list of formats stops at bmp, ico, jpeg and png, and asking for webp, whether by --format or by a .webp output name, is refused as a usage error. We want the batch tool to write WebP in both forms. The single-file form and the folder form should give identical bytes for the same picture. Transparent pictures should be kept pixel for pixel, opaque ones should be coded lossy, and --quality should govern the lossy size. WebP is a common web format, and users doing bulk web exports need it.

In this test file the folder form is already checked against the single-file form for the existing formats. For each picture, the folder run's output must match, byte for byte, what the single-file form writes. A bmp case shows this pattern, and webp needs the same kind of check. The other test files now expect webp to appear in the format list, to be chosen by extension or by --format, and to take a --quality option. Both forms share the batch runner, so the folder form should pick this up with little extra work. Still, it needs a test that passes --format webp and --quality 40 together with -o and a step, to prove the quality actually reaches the folder path.

The test writes an opaque noisy picture, converts it to RGB32 and saves it as a png. It then runs the folder form and expects exactly one entry, a.webp. That file must equal the single-file output made at quality 40. The first chunk must be "VP8 ", because an opaque picture gets lossy coding. The output at quality 40 must also be smaller than the one at 90, so the test shows quality truly changes the bytes and is not silently ignored. An opaque picture matters here: a transparent one would go lossless, and quality would no longer show up in the size.

Two smaller things also change. The includes get sorted, so test_helpers.h moves after fixtures.h. The help test needs attention too. The --quality description is now long, because it lists the formats and their quality notes, and the usage lines probably wrap at the terminal's width. An exact substring search could then break across a line end. I read the help through simplified(), which collapses the spacing and joins wrapped lines, so the substring checks keep working.